The tests cannot yet show what happens when a plotter holds the serial line with XOFF. A shared test helper should make the simulated plotter stop all output from the moment the port opens. Write timeouts, failures and Cancel for a stuck send can then be tested.

The port fixture already offers a pseudo-terminal peer that can send bytes, and a WaitUntil loop. Nothing puts the line into a held state before the first write, though. I want one helper, HoldWithXoff, shared by the port tests and the plotter form tests. It hooks the port's OnOpen callback, because the Xon/Xoff output setting only takes effect when the port opens. The caller has to switch that setting on beforehand. The peer sends XOFF (0x13), but the terminal processes it asynchronously. If the test wrote at once, some bytes might slip out. So the callback polls the port's own handle for POLLOUT with a zero timeout until it stops reporting writable. That probably means the pty reports no write room once it is stopped. The wait is capped at 5000 ms, so a missing flow setting cannot hang the suite. The lambda captures the peer by reference, so the peer must outlive the port.

The tests should pin down several things. A blocking write under a 300 ms write constant fails with "Operation failed: 110". A queued pending write fails the same way in WaitForLastIO. The peer stays quiet after Close. In the plotter window, the send either reports the timeout or ends quietly through Cancel, and the port is closed in both cases.